Two programs started in the same second pick the same book moves, because the book-choice random generator is seeded only from the time. Also, when the settings file names a book that fails to open, the default book silently takes its place. Each run should choose its moves independently, and a settings-file book that fails to open should be reported before the default is tried.

Right now main seeds rand with the current time in seconds. Two instances launched together, as in a tournament, get the same seed and so play the same book lines. The platform layer is getting a seed that mixes the time of day in nanoseconds with the process id, so I call that in step 9 and drop the ctime include. I would rather not derive a seed from TimeMs here. It counts from its first call, so it says little about when the program started and nothing about which process this is.

For step 10, the settings parser now records SettingsBookFailed after an OpeningsBook line, from whether BookLoaded came back set. Before this, a settings-file book that failed to open was covered over quietly: BookLoaded stayed zero and Book.crv was opened instead. I keep that fallback but print a message naming the default and flush stdout, since a GUI may be reading the output line by line. A book that opens correctly leaves the flag at zero, so nothing extra is printed. There is one case still to check: if a later OpeningsBook line fails after an earlier one succeeded, the flag reflects only the last book named. A test should run with an unopenable OpeningsBook entry and confirm the message appears before the default is loaded. It should also confirm that two instances started at once seed differently.